Today the tone-mapper only accepts Radiance files, 96-bit float TIFFs and plain PFMs. OpenEXR files are rejected outright. Compressed, tiled, planar, integer or half TIFFs and grey or commented PFMs are refused by the classic readers. Users want to tone-map all of these to 24-bit TIFF, from the menu and the command line alike.

The session now holds seven fixed job chains in a std::array, and JobContext carries only the InputFile handle. The classic readers leave that handle positioned at the first pixel, and ConvertRowsJob opens a classic row source over it. A library-based reader (OpenEXR, libtiff, a tolerant PFM reader) works differently. It decodes through its own handles and already has its rows ready. So the context needs a shared ImageRowSource slot, and the session needs somewhere to keep the extra chains. I'll add a std::vector of chains beside the array rather than widening the array. Tests and callers index the seven classic chains, and HandleCommand can simply search both.

The row source has to be released before InputFile closes, because the library may still hold the file. That means resetting it in RunStep's failure path, in RunJobChain's cleanup, on read failure and after a successful finish in ConvertRowsJob. A shared pointer lets the job borrow the source while the context keeps its own copy. Tests should check two things. First, that an unknown input's error message names OpenEXR. Second, that a failed library read still closes and removes files cleanly.